Images lose nearly everything beside their pixels on the way through: EXIF, XMP, text fields such as a TIFF's description, artist or date, and the print density are not kept when a file is read and written again. After an orientation is applied, the EXIF still says the old orientation and size and may keep a thumbnail that now shows turned. Metadata should be read from every format that has it, within sane size limits, and written back where the output format can hold it. It should stay consistent with the picture, and it should be possible to strip it on request.

Today this internal header has the byte-sink helpers and exif_orientation, which pulls only the orientation out of an EXIF block and ignores the rest. The codecs keep pixels, the ICC profile and the EXIF orientation and drop everything else. To carry metadata I need shared pieces that several codec files can use. The TIFF reader and the TIFF writer must agree on which tags count as text and on the keyword each one maps to, so I declare that table here once as tiff_text_tags, with seven entries, and define it in metadata.cc. The TIFF writer then loops over it. I also add tiff_metadata, so the reading side can turn tags into metadata text from the raw bytes.

A file's bytes are untrusted, so I set limits on what is kept: 4 MiB of EXIF, 16 MiB each of XMP and text, and at most 4096 text entries. Anything beyond that is left out, not refused, because read_metadata never fails.

Orientation interacts with metadata in two ways. When a quarter turn (orientations 5..8) is applied, the across and down densities have to swap; turn_metadata does that. When EXIF is written out, exif_for_output sets Orientation and the pixel dimensions (and ImageWidth/ImageLength where present) to match the image, and drops the thumbnail if the orientation changed. I use libexif for this rather than patching bytes by hand, and return empty when it cannot read the block. density_in converts to inches or centimetres, and returns false when there is no density or only an aspect ratio. exif_resolution fills the density from an EXIF block. Tests should cover a quarter-turn swap, the rewritten EXIF orientation and sizes, dropping the thumbnail, and the size caps.